The guarantee that every invoice window keeps clear room for printed lines, both when it opens and once a search shows both columns of lines, sits in its own layout test. It is separate from the search-login test that already opens each invoice window and runs its search. The wanted outcome is one test that covers a window's search behaviour and its print room together, so the two cannot drift apart.

Today the layout test file has a local roomClearOfControls helper. It fails if the print area overlaps any showing control that is not a Timer, and otherwise requires the area to be at least kPrintLineTwips tall and kPrintZoneTwips wide. A separate layout test walks the four invoice windows (Form3, Form42, Form28, Form17) with their search menus and login forms, checking the helper before the search and again after Text3 index 31 shows. The SearchLogin test already opens each window, searches and checks that Text3 31 is showing. So I fold the room checks into it and drop the duplicate.

The helper moves into the shared support header as an inline function, so both test files can use it. The layout file no longer needs it locally, or the tuple include. In SearchLogin I assert it right after the window opens, before the denied "none" search, and again just after the assertion that Text3 31 is showing. That pins the print room in both the opened and the searched layout of every window.